MD5 hashing is written out twice: once in the ELF code, which streams a file, and once in this file's `md5_of`, which hashes bytes. Each has its own OpenSSL calls and hex formatting. All hashing and whole-file reading should go through one shared place, so that callers cannot drift apart.

Today this file defines `md5_of`. It calls `EVP_Digest` with `EVP_md5()`, throws a runtime_error if that fails, and hex-encodes the digest in lower case. The ELF code's `md5_hex` repeats the same hex loop, with its own OpenSSL digest-context calls, over a streamed read. The restore path calls `md5_of` to check the recorded text. Another `regular_file` helper header is already being used for streaming and MD5, and it is the natural single home. So I am deleting `md5_of` here, along with its declaration and the `openssl/evp.h` include. I am not keeping a thin forwarder: the restore caller moves straight to `regular_file::md5_of`. The ELF `md5_hex` becomes a one-line forwarder because other code still calls it.

Things to check: the output must stay identical, 32 lower-case hex digits, including for empty input, because the restore path now compares the empty-bytes digest against the recorded one. Nothing else in the project should still call the bare `md5_of`, and this file should no longer need OpenSSL. A test should pin the known MD5 of the empty string and of a short sample, and check that streaming a file gives the same digest as hashing its bytes.